The finding inspector builds one label for every evidence line, every doubt and every detail row a stored finding holds. A session or a scanned file can carry thousands of these, and the inspector then has to build and lay out all of them. A single letter stacked with a huge number of combining marks also spills far beyond its label. The inspector should show only the first lines of each kind, followed by a line that says how many more there are. Stacked marks should be cut to a readable few with an ellipsis, so that outsized input stays quick to open and legible.

Today the inspector walks every entry of a finding's uncertainty and details and adds a label for each. The uncertainty loop wraps each entry with boundedLine and PathText::withPathsFromHome. The detail loop wraps each label and value with boundedLine and boundedValue. Those helpers already keep a single long text in check. Nothing limits how many entries there are, so a finding with 2,000 evidence lines, 2,000 doubts and 2,000 detail rows yields thousands of widgets. Combining marks raise a second problem. A letter followed by 100,000 marks is probably one grapheme to any length bound that counts visible characters, so it passes through whole and draws a tall smear.

For the counts, I'm adding a class constant, FindingDetailView::kShownLines, and each loop stops at the smaller of the entry count and that constant. A helper, hiddenOf, returns how many entries are left and returns zero when nothing is hidden. Another helper, moreLine, builds a secondary-tone callout label with the pluralized "detail.more" text and gives it an object name for its kind: moreReasons, moreUncertainty or moreDetails. The detail table gets its more-line across both columns after the last shown row. I considered a scrollable list or lazy loading instead. A fixed cap with a count is simpler, keeps the pane short, and still tells the reader the rest exists. The evidence feeds the reasons section, and those loops need the same cap. The age note that closes the reasons must still come last after the capped evidence, so the cap applies to evidence only and not to the reasons that follow it.

For the marks, the per-text bounding has to count combining marks too. The test's expected output is the base letter, then exactly 30 marks, then "…". The title, the technical name and the detail row value should all come out that way. I'm also routing the uncertainty line through PathText::lineFromHome and the header path through PathText::shownPath. Those probably fold the home abbreviation and the bounding into one step, so paths get the same mark limit. I still need to check that those PathText functions apply it.

Edge cases to cover: exactly kShownLines entries shows no more-line, because hiddenOf uses a strict greater-than. One entry of each kind shows no more-line. The plural text must be correct for a hidden count of one. The detail rows are counted apart from the fixed rows such as detailConfidence and detailMeasuredAt, so the cap only covers finding_.details.

Other pieces change along with this. The browser screenshot suite gains shots of an inspector and a list row with stacked marks and of the 2,000-line inspector. The benchmark gains runs for marks, lines and a session with marked rows. A shared helper for tests, stackedMarks in tests/app/support/OutsizedText.hpp, builds the outsized strings.

The tests should check the following. With 2,000 entries of each kind, exactly kShownLines labels of each kind appear, running from index 0 to kShownLines − 1. Each named more-line reads the plural for 2,000 minus kShownLines. The last "reason" label is still the reason.ageIsWeak note. A finding with only one entry of each kind has no more-line. A second test builds a zalgo letter and asserts that detailTitle, detailTechnicalName and detailRow each equal the letter, 30 marks and an ellipsis. It checks the length first so that a failure is easier to read.